Today the Versus menu only starts online matches of two. A player who creates a new match has no way to say how many will play, even though the game can follow more rivals on one screen. I want a choice of two to five players, offered only when creating a match. Two should be the default. The choice should be remembered while the menu is reopened. Joining by code and quick match must still ask for a match of two. The count has to reach whatever connects to the server, so that a created match really seats that many.

Right now the menu's StartOnline calls game_.playOnline with only the match code. The link in GameDialogs turns that code into a join code, "new" or "quick" depending on the saved versusWay, and hands it to PlayOnline. Nothing carries a player count, so every online match asks for two. The screen side is being taught to show several rival boards, so the missing piece is the menu choice and the parameter that carries it down. I am widening the playOnline callback to take an int players. I considered putting the count into the code string, but that would mix two meanings. An explicit argument also lets GameDialogs pass it straight on to ConnectOnline.

In the menu I add a row of check boxes under the server field, one for each count from 2 to 5, with a "Players" label. They behave like radio buttons. The menu holds chosenPlayers_, and ShowWays checks the box whose index plus two equals it. The boxes are visible only when the way is kVersusCreate. StartOnline passes chosenPlayers_ only for a created match and 2 otherwise. GameDialogs repeats that guard against its own way, so quick and join stay matches of two even if chosenPlayers_ holds a larger number. chosenPlayers_ is not reset when the way changes or the menu reopens. That keeps the last choice, which is what I want for the next created match. I should check that it starts at 2.

The test recorder in this file has to match the new callback signature. It should record counts next to online codes. The existing Versus test should also check that no players box is visible on the default Versus screen. I extend it in order. Choose Create: all four boxes are visible and only 2 is checked. Click 4: it is checked and 2 is not. Accept. Reopen: 4 is still checked. Switch to Quick: the boxes hide, and accepting records 2. After the earlier join and quick accepts, that makes the codes "AB2XY", "", "", "" and the counts 2, 2, 4, 2.

The later assertion in the against-the-computer part, which checks that nothing was sent online, now needs to expect four entries instead of two. I also save a "menu-versus-create" screen so the new row can be checked for layout. Edge cases: the box loop guards against null boxes. Without PELLORIA_ONLINE, the players argument is simply ignored.